The Search box in the window finds a place only when the stored name begins with the typed text, with only a–z folded to capitals. "evian" misses Évian, " geneva" with a leading blank misses Geneva, and nothing finds Kyiv from "Kiev" or Köln from "Cologne" or "Koeln". Search should still return the same place whenever today's rule finds one. When that rule misses, it should try accent- and punctuation-insensitive names, and then the other names the world town list gives. The first record in file order should win, and the found place should be shown exactly as a normal hit is.

Today the window's Search applies one rule, exposed as FindPlace over the file's bytes. It folds only small a–z to capitals, so é and É stay distinct and É is never folded. The typed text must begin the 20-character blank-filled name. Text longer than 20 characters matches when the whole stored name stands inside it. On a miss the search reports nothing. That rule is exact and predictable, but it fails on the ordinary things people type: a stray leading blank, a name without its accents, or an older or foreign spelling of a big town.

I don't want to replace the rule. Users and the existing test cases depend on exactly what it finds. For example, "geneva b" finds record 5 while "gen" finds record 1, and the 20/21-character cases have precise meanings. So the first rule's hit stays the window's hit. Only where it returns nothing does a second stage run. The command-line side already grows a finder over the file's names plus the world list's other names, probably the PlaceFinder used in the benchmarks, so the window should probably reuse that rather than grow a second matcher. I'll check whether its ranking fits this use, since Search needs the first record in file order, not the best-scored one.

The order inside the fallback matters. The file's own names, folded, come first in file order. That is why "Koln" finds record 4, Köln itself, and "cologne" finds record 5, Cólogne-Süd, ahead of Köln's other name Cologne. Only after that do the world towns' other names count, so "Kijow" reaches Kyiv through "Kijów". "kiev" must still go to Kievka, record 2, because the first rule hits it before any other-name lookup. The session needs a source for the world list. A missing list must be a quiet miss, not an error, which is why the fixture points the session at a file that does not exist.

The edge cases follow from folding. Text that folds to nothing, such as " .-", must find nothing rather than match every name. Empty text and a cancelled box also find nothing. A near miss like "Kolo" must still report no place, so the fallback stays prefix-based on the folded forms rather than fuzzy. "éV" and "evian" both land on Évian through the second stage, even though the first rule still says 0 for them.

Besides Search itself, the session gains a World member set from a list path. The fixture sets it, and the new test builds a small world-places.csv and world-names.csv with an ofstream. The names file carries population, code, capital and a bar-separated other_names column, matched by line to the places file. I'll probably also need to look at how other callers construct the session so they get a sensible default list.

The main test should pin both rules for every case side by side: FindPlace's result on the raw bytes and the window's result. That makes it visible that the window never disagrees where the first rule hits. A second test covers the other names and the file-order tie-break. It then checks that a place found through the fallback shows like any hit: the record number, the blank-filled city, a horizon of -.61, a sunrise time filled in, the work place set, and the places file closed afterwards.